The check that refuses mechanisms before the solve works on rounded pivots. By its own notes it can let some real mechanisms through, such as long chains of members turning about one hinge or frames past about 8000 nodes. Every mechanism should be refused reliably. The solver's pivot-tolerance documentation should then describe its true, narrower role.

The kinematic check is being changed to decide the rank of the kinematic matrix exactly, modulo large primes, instead of comparing pivots with kKinematicPivotTolerance. Once it does, it refuses every mechanism. The comment on kMechanismPivotTolerance currently says only that it sits "behind the kinematic check" and catches systems singular in their numbers. That was written while the kinematic check was itself tolerance-based and could miss mechanisms. It should now say plainly that the kinematic check is exact and refuses every mechanism, and that this tolerance is the safety net for numeric singularity, like opposite-sign stiffnesses cancelling where members meet.

I keep the value 1e-13 and the rest of the comment: the survey basis, the 1e-12 smallest ratio, and sizes counting rather than signs, with a zero diagonal refusing only a zero pivot. That measurement was taken on valid, badly conditioned structures, which the kinematic rewrite does not touch, so there is no reason to retune the constant. bench/README.md probably still describes the old kinematic tolerance and needs a look. Tests should pin down two things. A long hinged chain is now refused at the kinematic step. A model with cancelling opposite-sign stiffnesses is still refused at the solve's pivot check.